When the reminder dialog saves a section's values to the data file, such as Office's Hours and Minutes, each key causes its own file write. A failure partway can leave a section half-updated, and every extra write costs disk I/O. All of a section's values should be saved together in one write.

Today the data file is rewritten for every key that is set, so saving Office's Hours and then Minutes costs two writes, and Home's Hours costs a third. The failure test relies on this. It sets failingWrite on the MemoryIniFileSystem to 2, which probably lets two writes succeed before the next one fails. It counts Office's two keys, so Home's Hours write is the one that fails. I want the dialog, or the IniFile layer beneath it, to collect a section's updates and flush them once. That way a section is updated in full or not at all. Batching per key in the caller would still leave separate writes, so grouping has to happen where the write is issued.

Once Office's Hours and Minutes share one write, the same failure scenario needs failingWrite set to 1. Office's combined write then succeeds and Home's fails. The test should still check that the failure is reported and that Notify2008 stays "0", which keeps the reminder open. I should also check that Office's section holds both new values and that Home's is untouched. Other tests that count writes probably need the same adjustment.